A dry run of the update does not catch the case where the running user lacks permission. It can report that every file would install fine, and then the real run fails partway because a target folder is not writable, a backup folder cannot be written, or an original file cannot be read for its backup. It also misses the case where the client's settings file cannot be saved beside the backup before the extension merge. The dry run should report each such file with the path involved and the system's error, and it should then exit with the file-failure code. That makes the preview a reliable check before a real run.

Right now TUpdatePreview::Files classifies each entry only by what occupies its target. A file is Add when nothing is there, Replace when a file is there, and Refused when something else is there. It never asks whether the effective user could actually do the work. I want a new Denied action that carries the path that failed and the errno. I'll fill it in a private CheckAccess helper, and only for plans that are not already Refused, because a Refused file will not be installed anyway.

A target folder may not exist yet, and the run would create it. So I walk up to the nearest folder that does exist, using PlatformPathKind, and test that one for write and search rights. I stop at "/" or at an empty string. For a Replace there are two more checks. First, the backup folder under BackUpCommonFolder or BackUpAppFolder, chosen by TreeTag, must be writable. Second, the original file must be readable so it can be copied into the backup. These need new platform helpers that call faccessat with AT_EACCESS. That way the check matches the effective user the kernel will apply during the run, not the real user. I considered attempting real writes instead, but a dry run must not touch anything.

The settings copy gets its own check, SettingsCopyError. It only applies when a backup folder is set, the settings file exists, and the merged extensions are not empty, because otherwise nothing is saved. In that case it tests the nearest existing folder of the backup root, with the trailing slash dropped. The dry run prints a Denied file using its own message and counts it as refused. A settings error is reported as well and also leads to ecFileFailed. Tests should cover the following: a read-only target parent, a missing subfolder under a writable parent (not denied), an unreadable original on a Replace, an unwritable backup root, and settings-copy skipped when there are no extensions to merge.